When the exact search stops early without a proof, the rest of the time budget often goes unused. The evolutionary search is skipped if it already ran during a pause, and one evolutionary run can finish early by itself. The whole budget should be spent improving the path.

Today `combined_path` calls `evolve` once, and only when there is no proof, no cancellation and `wrote_files` is false. So if the evolutionary search already ran during a stall pause, the time left after the exact search ends early is wasted. An `evolve` run that ends before its time also wastes what remains. I will loop instead. Each pass starts `evolve` from `best` with whatever budget is left, keeps `evo` if its barrier is lower, and recomputes `best.proved` as `best.barrier == lower` so that reaching the bound stops the loop. The loop still runs once with no time left if the evolutionary search has not run, which keeps the old guarantee that files get written. After the first run it continues only while more than a second of budget remains.

A run that returns in under 0.01 s would just spin, so I break out of the loop then. The header comment also needs to describe the repeated runs. Tests should cover four cases. First, an early exact stop after a pause still gets evolution. Second, the loop ends when `evolve` returns at once. Third, it ends at the proof. Fourth, it still runs once at zero budget when the evolutionary search has not run.